Our file manager's errors lose the real cause. A full disk during a copy shows up as an input/output error. There is also no shared way to copy a file or folder tree, and no shared way to ask whether two URLs name the same file when one of them does not exist yet.

Cleaning up stale hidden write-beside files is all-or-nothing per folder. A tool writing one output cannot limit cleanup to that output's leftovers, and cleanup should never follow links or touch folders.

I want these gaps closed so that callers like the bench and the photo library can rely on them.

Today the header promises errors in the "FileManager" domain whose code is the errno value, and the message is built from strerror or the error_code's message. That is fine until the standard library's copy turns an out-of-space write into a generic I/O error. I want the text to come from one shared system-error helper, so a full disk says so. A copy routine then has to keep the errno of the failing write itself. So copyItem gets its own file-by-file copy. It refuses an existing destination and leaves nothing behind on failure. It takes an exclusive lock on each file while writing, so a concurrent cleanup treats it as in progress.

The bench currently compares paths as strings and then falls back to std::filesystem::equivalent. That fails when the output does not exist yet. isSameFile compares device and inode when both files exist. Otherwise it compares the paths with links resolved, so "..", relative spellings and symlinks all agree. The bench's sameFile then just delegates to it.

removeStaleWriteBesideFiles gains an optional finalName. With it set, only the leftovers written for that name are removed, so the bench can clean beside OUT without touching a neighbour's in-flight writes. It also removes a hidden file written beside another hidden file. It must skip links and folders, and must not descend when the folder itself is a link. Locked files are still spared.

Tests should pin down several things:
- A full-disk error text stays accurate.
- A copy failing midway leaves no destination.
- isSameFile matches through a symlink and "..", including a missing file in a linked folder.
- Cleanup with a finalName spares other names and skips links and locked files.